The scheduler holds on to every task it has ever scheduled, even after a task has finished for good. A client that schedules one-shot tasks over its whole lifetime therefore keeps piling them up. Tasks that will not run again should be released.

Right now `schedule` arms the timer, calls `wait(handle)`, and only after that takes `mutex_` to append the handle to `handles_`. In `run`, when the returned interval is zero or less, or `stopping_` is set, the task just returns. Its handle stays in `handles_` until the scheduler goes away. I'll have that early-return path erase the handle from `handles_` under the lock. This handles both a one-shot task's return of `ticks_t::zero()` and a stop request. I prefer this to sweeping `handles_` for finished entries elsewhere, because `run` is the one place that knows the task has ended.

Erasing in `run` brings in an ordering problem. If the first run falls due at once, the task might run and finish before `schedule` has appended it, and the erase would find nothing. The late append would then leave a stale entry behind. So the append has to happen under the lock before `wait`. A test should schedule a one-shot task for `now()`, start the scheduler, keep only a weak pointer to the handle, and check that the weak pointer eventually expires and that the task ran once.